Reading a proxy list file that has no line ends, or has one enormous line, makes the line reader keep the whole line in memory, so the memory cost grows with the file's size. When the caller only needs each line's first proxy address, a long line should cost a few MiB at most, and the address found should be the same one the whole line gives.

Right now the reader in NextLine appends every plain byte to `line` until it reaches a line end, and only then is FindProxyEntry run on the text. Nothing ever bounds how large the line gets. The pattern can't span a spot where two non-digits sit next to each other, so any text before the last such spot can either be dropped, when it holds no match, or it already holds the leftmost match, which nothing read later can change. I'll put this in a header function next to FindProxyEntry. It takes a `fresh` count so each call scans only the new bytes plus the one before them, which avoids rescanning the kept prefix over and over. The reader calls it only in an opt-in mode and only after kLongLine more bytes have arrived. Once the match is settled, it skips the rest of the line. Whole mode behaves exactly as it does today, because callers that need the full text still get it.

The tricky cases are a cut that lands exactly at a part boundary, a non-digit pair split across two calls, and a first match that begins before a cut made at an earlier call. A randomized test should feed a short line to the function in parts of random size and check that FindProxyEntry gives the same result on the trimmed text as on the whole line. A reader test should use a very long noisy line and check that the address comes out right, that capacity stays bounded, and that the next line is still read correctly.